While a folder listing runs, every hand-over of settled items to the thumbnail cache stream keeps a reference to the whole item list until the background task runs. The listing keeps changing that list, so each change can force a full copy of it, and large folders pay for that repeatedly. Settled items should still go to the stream exactly once, in list order and before any later cache write. Only the newly settled items should travel with each hand-over.

Today `CCheckpointWriter::settled` records the old `m_settled` as `from`, moves `m_settled` to `count`, and starts a pool task that captures the whole `items` array and calls `m_settle(items, from, count)`. `QJsonArray` is implicitly shared, so while that task is queued or running it holds a second reference. When the listing next modifies its list, the list detaches and is copied in full. The range in the callback is the only reason the whole list travels. I'll change `Settle` to take just the next items, a fresh `QJsonArray` built by appending `items.at(m_settled)` while advancing `m_settled` to `count`, and capture only that. The other option is copying a slice inside the task, but that still needs the whole list captured, which is the cause. The caller in `CLocalFolderManage::runListing` then loops over the array it receives instead of indexing a range. The guards stay: no settle callback, not started, or `count <= m_settled` all return early.

The test should pin the contract the stream relies on. A `settled` call before the writer has started is dropped without advancing, probably because `markUnsaved` is what starts it, so a listing served entirely from the cache compresses nothing. After that, repeated or smaller counts add nothing, and a larger count sends only the gap. The result is p0 to p8 exactly once and in order. The single save at `finish` must see all nine already settled, which checks that settle work is queued before the write. The callback must also never run on the calling thread.